When a key-aligned column insertion finishes, the report can show that some source keys failed to match only because they differ in a harmless way from keys in the grid: surrounding blanks, full-width characters, letter case, or the way a number is written. Today the person can only read that notice and close it. They should be able to act on it from the notice itself. A button beside OK should open a dialog with one check box per kind of look-alike, giving its count and examples. Confirming the dialog should redo the insertion using the chosen readings.

The Qt dialogs class currently has plain notices, detailed notices that put details into a QMessageBox's detailed text, and an OK/Cancel question. Only the question offers a second button beside OK, and that is Cancel; none of these can offer an action beside OK or let the person pick several options. The workbench side now gains realignLast, canRealign and realignChoices. realignChoices builds one ReadingChoice per reading whose look-alike count is nonzero, with a label such as "首尾空白 2,000　例：…". The base UserDialogs gains noticeWithAction and chooseReadings with fallbacks: a plain detailed notice that returns false, and nullopt. So the Qt class has to provide real implementations, or the offer never appears in the running app.

For noticeWithAction I keep the same QMessageBox setup as detailedNotice: application-modal, the minimum width, and detailed text only when details are non-empty. I then add the action with ActionRole. OK stays the default and escape button, so Enter or Esc never starts a realignment by accident. I return whether clickedButton() equals the added button. I choose an extra message-box button over a separate question afterwards because it keeps the report and the offer together in one window. For chooseReadings I build a small QDialog with a QVBoxLayout, one QCheckBox per choice with all checked, and a standard OK/Cancel button box. Cancel returns nullopt. OK ORs the checked readings into a KeyReadings. If the person unchecks everything, OK returns an empty KeyReadings. realignLast already refuses an empty set, so nothing happens in that case.

The includes need QCheckBox, QDialog, QDialogButtonBox and QVBoxLayout. ScriptedDialogs mirrors both calls for tests. Tests should pin down several things: the action label recorded in actionsOffered, the check-box labels with counts and at most three examples, that Cancel or no answer leaves the grid untouched, and that a chosen reading redoes the insertion once as a single undoable command.